Two spots in the clue-placement and rules-based creation code are formatted unevenly. The RulesTarget call wraps for no reason, and the Settling ternary chain has its `?` and `:` out of line. Bring both into line with the project's usual formatting so the code reads cleanly and later diffs stay quiet.

This is formatting only. In PlaceClues, the assignment of target from RulesTarget is split across two lines, but it fits on one line within the column limit the formatter applies elsewhere. In CreateByRules, the chained ternary that picks a Settling value has padding that does not line up. The `?` after pattern sits too far right, and the final `: Settling::OneLoop` is off by one column from the `?` of the quadrant branch. Reflowing them, probably by running the formatter over this code, fixes both without touching any tokens.

Behaviour does not change. target is still computed from grid, level, jumbo and quadrant. Settling still resolves to KeepClues, then Quadrant, then OneLoop. No other code needs updating, and there is nothing new for a test to pin down. Existing tests only need to keep passing, and a build confirms that nothing but whitespace moved.